When an imported message carries its meeting invitation or cancellation as a text/calendar attachment with a method, the calendar should become the entry's appointment, as it already does when the calendar comes as a text part. Today it stays an ordinary attachment instead. It should leave the attachment list: its directory record and its numbered file both go, and the later attachment files move down one number so the list has no gap. Published calendars, and calendars without a method, stay as attachments.

Right now AddAttachmentRecord writes each directory record straight to the ".$00" file. It opens that file in append mode the first time it is needed and keeps it in directory_. CloseDirectory then only flushes and closes it. Because a record is on disk as soon as it is added, an attachment cannot be taken back once the body parser decides it is really the appointment's calendar. To support that, the sink interface needs a RemoveAttachment(number, count) that drops attachment n, counting from 1. Its record goes, its file goes, and the files for n+1 up to count are renamed one number down.

The simplest way to make records removable is to keep them in a records_ vector. CloseDirectory then appends them all in one write. It returns true when there are no records, and it checks the fwrite count and fflush. RemoveMade no longer has an open handle to drop, and the directory path only goes into made_ when CloseDirectory has records to write. I also have to reset sink_ in RemoveAttachment. It holds the last written file under a number that may now belong to a different attachment, and renaming a file that is still open is probably a problem too. The bounds check on number protects the vector erase. The remove and rename calls still run on the paths either way.

The test should pin down what happens with attachments one.bin, invite.ics and three.bin. For request and quoted-cancel methods, the directory holds two 208-byte records, one.bin and three.bin. ".$02" holds three.bin's bytes, ".$03" is gone, the count is 2, and property 41 holds the calendar. For PUBLISH or no method, all three stay.